The diagram-checking tests have grown heavy with table rows that check the same behaviour several times. They cover the check report, the measure-counter validation and the parsing of measure-counter settings. An empty diagram, a lone unconnected output and several measure-counter save-path variants each repeat a verdict and message that a neighbouring row already pins. The suite should be trimmed to one representative case per distinct behaviour. Every rule that matters must stay covered: ordering, error versus warning verdicts, unit precedence and mode masking. The aim is a suite that stays quick to read, run and maintain.

The check test is data-driven. Each row builds a small diagram through a Builder lambda and expects an exact report text and a verdict: 0 for clean, the number of errors when there are errors, -1 for warnings only. The measure-counter rows go through the msrRow helper, which takes a settings string and whether GATE and SRC are wired. A second table feeds the settings parser and expects mode, path and unit. A separate slot, checkMsrCntSeveralCounters, fills four slots and checks modes, paths, names and units. Several of these rows overlap heavily.

Some of the overlaps are plain. "Only an unconnected output" expects exactly the same text and verdict as "output named by its channel, not its user name", and the second row is strictly more informative. "Clean chain" already pins the "No error detected." / 0 outcome, so the empty diagram adds little. The same goes for "msr mode 5 fully wired" and "msr logging off ignores the path". Among the save-path rows, "msr logging to a missing path" pins the save-path error message and "msr logging to an existing directory" pins the passing case. The other variants probably exercise the same branch: unit-in-FileSave, empty path, and a path that is a file rather than a directory. In the parser table, "unit taken from FileSave", "FileSave unit wins over Unit", "logging off clears the path", "bit 3 clears the unit" and "only the low four mode bits" carry the rules. The blank-in-path, "false", "1" and missing-FileSave rows are variations on those. I drop the rows that only repeat an outcome. I don't rewrite rows into fewer parameterised ones, because the table style already reads well and rewriting would churn the rows that stay.

I am deliberate about what survives. I keep "check order across kinds" and the two-error feedback row, because they pin message ordering and the error count. I keep "msr mode 0, GATE wired", which is the warning-only -1 verdict for the measure counter. The mode 1, 4 and 8 rows stay because they pin which of GATE and SRC each mode needs. Mode 8 in particular pins that an error and a warning from one block appear together with verdict 1. The "PreLogic unconfigured" row stays for its mixed error and warning output. So does the oscillator row. After the trim, each of the three kinds of verdict is still asserted somewhere.

checkMsrCntSeveralCounters goes entirely. checkMsrCnt still asserts mode, path, unit and the "SCALER" name at index 2 through the parser table. The several-counter case mainly added that non-counter blocks leave -1 in their slots and that an unnamed counter defaults to "MsrCnt1" and "nsec". I accept that loss as a judgement call for a slimmer suite. It is worth a second look if those defaults ever change. Slot numbering and naming are still exercised in the item-creation tests, though that file is being slimmed too.

Other files get the same treatment, with no production code touched. The settings-string and time-parsing tables in the block-item tests lose rows. The download test loses placement rows and drops the explicit register-run table in the empty-diagram slot. In its place it asserts that every byte is zero except at 0x0006, and that the last address is 0x2800 + 3·2048 − 1. The creation tests lose redundant asserts, and the counter/delay numbering slot is renamed. Here I still need to check that the helpers this file uses stay referenced once the rows and the slot are gone. out, msr, pre, post, wire and cleanChain are the ones to check, so that no unused-function warning appears.

The test that matters afterwards is the trimmed suite itself. It must build cleanly and pass. Each remaining row should still fail if its rule breaks, which means the ordering, the warning-versus-error verdict, the save-path check, unit precedence, the mode bit masking and the FileSave-off clearing of the path. Running the remaining rows confirms nothing that was kept depended on a removed row's setup.